Accumulating the normal equations for a least-squares fit is slower than it needs to be. The number of basis terms is only known at run time, so the per-point loops over the upper triangle of A and over B cannot be unrolled, even though almost every fit uses only a handful of terms. The accumulation should be faster for the usual small term counts. It must give exactly the same float results as now: one running sum per entry, each summed over the points in ascending order. Any term count, including large ones, must keep working.

Right now `accumulate_normal_equations` keeps one float running sum per entry of A's upper triangle and of B, in a single vector. For each point it widens the point's column of basis values to double once, which is exact. It then calls `add_row_products` for each row of the triangle and once more for B. The row lengths depend on `t`, which is a run-time value. That means the compiler sees variable-length inner loops, and the per-point bookkeeping dominates when `t` is small. Afterwards the sums are spread into both triangles of A, and B is read back from a separate `rhs` pointer.

I want the compiler to see the term count as a constant. I'll move the per-point work into a function templated on `Terms`, where 0 means "use the run-time `t`". The point loop goes into a second template. A fold over `std::make_index_sequence<16>` dispatches t = 1 through 16 to the fixed instantiations, and anything larger falls back to the 0 instantiation. I'm not writing a fixed-size array path or hand-unrolling, because a template keeps a single body for both the constant and the run-time case. The order of operations is unchanged: same column widening, same row order, same ascending point order, same `add_row_products` calls. So each float sum stays bit-identical to the current code, and that is the property the result depends on. I'll keep the `std::vector<double>` for the column even in the fixed case. It is allocated once per call, not per point, so it costs little.

The `rhs` pointer goes away. The B part of the sums is simply the tail after the triangle. Once the loop that spreads sums into A finishes, `entry` points exactly at that tail, so a `std::copy` of `t` values into B is correct and replaces the per-row `B[p] = rhs[p]`. `std::index_sequence` needs `<utility>`. The `terms <= 0` early return stays. For t equal to 16 the fold hits the last instantiation, and 17 and above fall through to the generic path. Because the fold is `||` over `t == Terms + 1`, at most one branch runs. It returns false only when no size matched.

The existing test already checks that one pass gives every value that separate dot products give. Its degree list should now reach the boundaries. Degree 15 gives 16 terms, the last unrolled size, which the test should pin down. Degree 16 gives 17 terms, the first that uses the generic path, and degree 20 goes well past it. Degrees 0, 1, 4 and 9 keep covering small unrolled sizes, including the single-term case.